A capture with a video file whose name or size ffmpeg cannot handle fails only after it has spent a long time rendering frames. Examples are an .mp4 master, a .webm video, odd sides, or a frame larger than H.264 allows. A fractional --fps gives no useful hint either. These mistakes should be rejected at option parsing, with one line that says what would work, before any frame is rendered.

Right now the option parser takes --video and --master as plain paths and --size as any width and height up to max_side. The mistakes surface only once ffmpeg receives the stream. The --fps message also lists only the range, so someone who types 59.94 does not learn that whole rates are required. I am putting the checks in check_combination, next to the other cross-option rules. Size and file name are only both known there, and the ffmpeg outcome can be decided there without launching it. For the video file I accept a case-insensitive ending of .mp4, .m4v, .mov or .mkv. It must have even sides because of 4:2:0, and I suggest the next size down. The 16×16 macroblock count must stay within the level 6.2 limit of 139264, and the message names 8192x4320 and 6880x5160 as examples that fit. The master file must end in .mkv. A bare name such as "v" has to fail, so the extension comparison needs the path to be longer than the extension.

Odd sizes remain legal for PNG-only output, because the even-side rule applies only when a video is being written. The test runs through the bad cases and checks for the fragment each message promises. It then checks that uppercase extensions, the two sizes the message names, and 641x481 with --png all parse cleanly.